The painted fish skin looks off on the head. The head skin reads too warm and yellowish next to the cooler body. The bronze cheek patch is too strong. The pale highlight just in front of the gill cover's edge glares. The eye sits too high and looks oversized for the head. Taken together, the head draws attention and looks less like a real fish. I want the head toned down: cooler, more silvery skin, a subtler cheek and gill-edge highlight, and a smaller eye set a little lower. That way the head blends with the rest of the body in the generated pictures.

In BodyColour the head colour blends from one pale tone to a darker one across t, then toward a dark blue-green near the top. It is shaded by roundness, and a bronze cheek is added from a Gaussian around z = -52 and t = 0.40. The present pale tones, Rgb(214, 206, 186) and Rgb(160, 150, 128), lean yellow-brown. That warmth is what makes the head clash with the body. The cheek adds Rgb(50, 34, 10) at half strength on top, which pushes it further toward tan. Just ahead of the gill edge, a grey Rgb(60, 60, 60) is added at 0.5 times a Gaussian to make a highlight. At full peak that is about 30 per channel, enough to look like a glare line. The eye is centred at z = -57.5, y = 3.4 with radius 4.3.

I want to keep the structure and only retune the numbers rather than reshape the shading. The gradients, the preopercle darkening and the shadow behind the edge already read correctly. Only their balance is wrong. I move both pale head tones toward neutral, nearly equal channels, so the head becomes silvery. I also start the dark blend slightly earlier, at 0.60 instead of 0.62, and make that dark tone a touch deeper. The cheek tint and its weight both come down a little, so it stays a hint of bronze rather than a patch. The gill-edge highlight drops to a dimmer grey at lower weight, roughly halving its peak. For the eye, I keep eyeZ and drop eyeY to 2.3 and the radius to 3.8. The dark ring, the sharp-edge check against eyeRadius plus pixelSize and the inner drawing all key off these values, so they follow without further edits.

Other painting is being retuned alongside this: the background specks, the caustics, the sand repeat, the fish preview views and the contact sheet. So this is part of a broader visual pass. The new eye must still sit on the head and clear the mouth and nostril, which needs a look at the rendered side view. There is no numeric behaviour to test beyond that. A useful check is that the skin picture still builds, and that a pixel at the eye centre is eye-coloured while one at the old top edge, near y = 7.7, no longer is.